The load-on-demand tests that spawn the launcher are fragile in two ways. They find the window and login modules by asking the launcher's own naming code for the file names, so a mistake in that naming is hidden rather than caught. They also feed the child's stdin with a single unchecked write. When a launcher exits before reading, for example because its login module is missing, that write can hit a closed pipe. The test process may then die of SIGPIPE, or a real write failure may pass unnoticed. The tests should check module names against what the build actually produced and should survive a child that closes its input early.

Today the load-on-demand fixture spawns the launcher with posix_spawn, passing nullptr for the attributes, and then writes the input to the child's stdin only when the input is non-empty. It does this with one bare write whose result is cast to void. The tests look for module loads in the loader trace and for the missing-module message. To build the expected names they call LoadableModule::FileName("window") and FileName("login"), which is the same code the launcher uses to find its modules. If that naming ever drifted from the files the build actually produces, the test and the launcher would drift together and nothing would fail.

The build already knows the real paths, TAVRIN_WINDOW_MODULE and TAVRIN_LOGIN_MODULE. I'll take the filename component of each through a small local helper, ModuleFileName. That ties the expectations to the build output rather than to the code under test, and it lets me drop the include of platform/LoadableModule.h. I use the filename component because the trace and the error message are matched on the file name under app/, not on the full build path.

The stdin handling is the harder part. A launcher that gives up before reading closes its end of the pipe. Writing into that pipe raises SIGPIPE in the test process, which can kill the whole test binary. If the signal is ignored, the write fails with EPIPE instead, and that must not be reported as a fault. A partial write is also possible with larger input, and the single write never retries.

I want one shared piece in support/ChildInput.h, because the end-to-end runner in the other helper has exactly the same pattern. It provides a WriteToChild that loops and reports a ChildInput result, distinguishing kFailed from a child that simply closed early. It also provides IgnoreBrokenPipes for the parent. Once the parent ignores SIGPIPE, the spawned child would inherit that disposition, which changes how the launcher behaves under test. So DefaultSignalsForChild supplies posix_spawnattr settings that reset signals to their defaults in the child, and both spawn sites pass attributes.Get().

The write now happens whenever the spawn succeeded, not only when the input is non-empty. I expect WriteToChild to handle an empty input as a no-op, but that needs a check. The EXPECT_NE against kFailed should fail the test only on a genuine write error, not on a pipe closed early. The existing test for a missing login module, where the launcher refuses before reading, is the case that should pin this down. With these changes it should pass without the process being killed. The missing-window test should still find the message and the path m_dir.File("app/" + name) in the output.